The catalog's record lookup clears the current record whenever it fails, so `Name` comes back empty and both coordinates come back as 0. Some names are also rejected without searching the file at all: names longer than a stored name field, and names with characters outside Windows-1252. The wanted behaviour is different. A failed lookup should leave current the record the binary search read last, and the values it reports then mean nothing. A name that is too long or cannot be encoded should still be searched, but never matched. Until a lookup has succeeded, the properties should stay empty. The interface documentation and the tests should state exactly this.

Today `CatalogFile::SelectObject` starts by clearing `currentName_`, `currentRa_` and `currentDec_`. It returns false at once in two cases: a non-ASCII name that does not survive the round trip through Windows-1252, or a name longer than `kNameLength`. Otherwise it runs a binary search that uses the rounded-down midpoint, and it copies the name and both floats only when it finds a match. A failure therefore always looks like "no current record". The new contract says instead that after a failure the current record is whichever record the search read last.

The natural way to do this is to make every probe set the current record. I'll replace the three cached fields with an index, `current_`, and a flag, `selected_`, which becomes true on the first success and stays true. `Name`, `RightAscension` and `Declination` will then read the record at `current_` straight from the file, or return empty and 0 while `selected_` is false. I could instead keep the caches and copy each probe's values into them, but that means reading floats that are usually thrown away. An index is also cheaper and states exactly what the new documentation promises. The coordinate accessors move out of line in the header, since they now need `FloatAt`.

The early returns have to go, because the contract says a failed lookup always ends on some record that was read. I'll drop the length check: comparing a longer target against a trimmed field just gives an order, and `upper` is only ever filled to the field's size, so its buffer still fits. For a name that cannot be encoded, I'll still search using its nearest Windows-1252 form and keep a separate `encodable` flag, so an equal comparison counts as a match only when the name was representable. Otherwise a lossy conversion could match a stored name that the caller never asked for. The name is still not trimmed, so "B 1 " is a different name from "B 1". An empty file never enters the loop and leaves `selected_` untouched.

Three tests need changes. The fixture test for the initial state should also do a failed lookup first and check that everything is still empty. The case-matching test should stop checking that `Name` is empty after a miss, because after a success that is no longer true. The old test that a failed select leaves no current record becomes a test that pins down the last record read.

That test works best with a small file of three records, "A 1", "B 1" and "C 1", where the first probe is always record 2. After a successful "B 1", I'll check each failing name: "B 2" ends on C 1, "A 0" and "B" end on A 1, and "B 1 " ends on C 1. A name longer than any stored one, and a name with a character outside the code page, also end on C 1. Each case should check the name and both coordinates, and re-select "B 1" first so every case starts from the same state. The interface comments in the other file must match the new behaviour.